The boosting classifier's fitting and prediction code still uses the older forest representation, which holds a list of trees plus an optional packed copy. It also splits prediction rows into its own fixed chunks. The random forest and the boosting regressor are moving to the packed forest and to one shared way of dividing rows across workers. The classifier should follow, so that all estimators store and evaluate trees the same way. Predictions and tree counts must stay the same, and the classifier should stop carrying its own chunking and class-deduplication code.

The classifier currently keeps each round's forest as an `InternalRF`. It reads tree counts through `forest.trees.size()` and evaluates forests with the free function `add_forest_leaf_values`. That function falls back to walking unpacked trees whenever the packed copy is missing. In `get_raw_predictions`, rows are cut into chunks of `kRowChunk` (256) and run through `parallel_for`. For each chunk, every forest's leaf values are added into a scratch `sum`, divided by the tree count, scaled by the learning rate, and added into output column `j % n_outputs`. `fit` also builds its list of distinct classes by hand, copying `cls` and then sorting and deduplicating it.

The need here is consistency, not a bug in the arithmetic. The regressor and the forest module already use `Forest`, which is built from `PackedTree`s and exposes `size()`, `empty()` and `add_values`. The row-blocking helper that used to live privately in the random forest file is now shared from `engine/row_blocks.hpp`. It makes large blocks whose count is a multiple of the section's workers, so each worker gets an equal share and a tree's nodes stay in cache longer. Leaving the classifier on 256-row chunks and the old type would keep two forest representations alive just for it.

So I am swapping the type everywhere it appears: `RoundFit`, `ClassifierModel`, `get_raw_predictions` and `predict_ci`. Counts move to `forest.size()` and the empty check to `forest.empty()`. Evaluation becomes `forest.add_values(rows.view(), begin, end, sum.data())`, and the hand-made chunk loop becomes `for_row_blocks`, which hands me `begin` and `end` directly. I also drop `kRowChunk`. I could instead keep a local chunk size and only swap the type, but that would keep a tuning constant that now differs from every other estimator for no reason. For the distinct classes I use the shared `sorted_classes`. It is fed `in.y[i]` rather than `cls`, so I need to confirm it returns the same class indices that `class_index` produces, because `validate_classes` and `k` depend on that.

Results should not depend on block size. Each row's sum over a forest's trees is computed the same way whatever block the row falls in, and forests are still visited in storage order, so each column receives its rounds in order. `poll_interrupt` still runs once per forest inside each block, so interruption gets checked less often per row once blocks are larger, but it remains responsive per forest. The scratch `sum` grows to at most one block's rows, which is acceptable. When there are zero rows, the helper produces zero blocks. The early return for `n_outputs == 0` or no forests stays as it is, and an empty forest still contributes 0.

Other code needs checking too. The classifier's storage estimate, if it mirrors the regressor's `require_boosting_storage`, should count `sizeof(Forest)` and `PackedTree`/`PackedNode` rather than the old `Tree`/`TreeNode` sizes. The export code under `estimators/boosting/export.hpp` probably walks `forests` and should be checked against the new type's accessors. `fit_one_rf` must now return a `Forest` from the forest module.

Tests should pin the following. Binary and multiclass predictions and probabilities are unchanged against fixed seeds, and identical across thread counts and for row counts that are not multiples of any block size. Zero-row input returns an empty result. `trees_used` matches each forest's size, and `predict_ci`'s total tree count agrees with it. Fitting on unsorted or non-contiguous labels yields the same class set as before.